The text-conversion tests for `text_to_float` and `text_to_int` are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the file rewrites these tables, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout, so that reformatting leaves it alone. Every test case, expected value and assertion must stay exactly as it is. This is a pure layout cleanup with no change in what is tested.

The tests hold three data tables. `RejectsEverythingElseWithTheText` for floats has a one-dimensional array of bad input and separator pairs. `ConvertsBlanksSignAndDigits` for ints has a `good` array of text and value pairs. The int rejection test has a braced list of strings in a range-for header. All three were aligned by hand. The float table pads the first column wider than its longest entry needs. The int `good` array packs six pairs on one line and puts the last pair on its own. The range-for list is split after `"-2147483649"`. None of that is what the formatter emits, so it rewrites the file each time it runs.

The least surprising fix is to accept the formatter's output as is. I could wrap the tables in formatter-off markers to keep the hand alignment. But that leaves exceptions in the file that someone has to maintain, and the hand layout is not clearer than the formatter's. So the float table gets tightened column padding, five entries per row as before. The int `good` array goes one pair per line. The range-for moves its initializer list onto a continuation line after `for (const char* text :`, with all ten strings on it.

The risk is touching the data by accident. I need to check that each float case keeps its text and its separators, including `{"1.5", {',', ','}}` and `{"1e5000", kPoint}`. The int pairs must keep their values, including `2147483647` and the `-2147483647 - 1` spelling of the minimum. The rejection list must still hold the same ten strings in the same order. The loop bodies, the `EXPECT_EQ` with its `<< text` message and the `ADD_FAILURE` message stay as they are.

Nothing else in this file needs to change. Other test files may have the same drift, and that still needs a look with the formatter run over the tree. No new test is called for. The check is that the suite behaves exactly as before and that a second formatter pass changes nothing in this file.